The row-by-row JPEG-to-TIFF conversion has been checked only on a few tidy inputs. Real JPEGs are messier: progressive files, restart markers, odd chroma sampling, and damaged entropy data that the decoder resynchronises after. We want confidence that, for every such file in the shared corpus, the streamed TIFF matches byte for byte what a whole-image load-and-save produces, and that both paths agree on which files fail.

The existing RowConversion tests compare streamed output against whole-image output only for chosen inputs, such as the large-map read-ahead case. None of them walks real-world JPEGs, and that is where the row path and the whole-image path are most likely to split apart. Examples are a progressive file the row path has to handle differently, restart intervals, unusual sampling factors, or corrupt data where one path throws and the other carries on. I want a corpus-driven test. When TestSupport::HaveCorpus() says the corpus is absent, it skips. Otherwise it walks CorpusDir() recursively for .jpg and .jpeg files of at most 4 MiB, to keep the run time sane.

Some inputs are legitimately not row-convertible, and for those TRowConversion::Prepare returns nothing, so I skip them. For the rest I run the conversion and catch EImagingError. I reset the conversion before reading the TIFF so the file is closed and flushed. Then I load the source with ReadImageFile, also catching EImagingError, and require that the two success flags are equal. That way a damaged file must fail on both paths or succeed on both. When the load succeeds, I write whole.tif and compare the bytes with rows.tif. A final count of more than 10 compared files guards against the filter silently matching nothing. SCOPED_TRACE names the offending file.